Two places that write a throw-away batch file each get a unique temporary name their own way. They use different prefixes and handle the directory differently. Each then leaves or deletes an empty placeholder file. Both should use the one shared way of getting a temporary name and stop making placeholder files in the temporary directory.

Today `WriteReplacementBatch` asks `platform::system()` for `TempFileName` in `ExcludeTrailingBackslash(TempDirectory())` with prefix "PMB". It swaps the extension to ".bat" and deletes the empty placeholder, swallowing `OsError`. It tries up to 16 times until the ".bat" name does not exist. `TCustomInstall::Cleanup` does the same, but only once, with prefix "bat" and no trailing-backslash handling. It deletes its placeholder only after writing the batch and swallows `Exception`. That is two copies of the same idea with small differences, and a placeholder can be left behind. I want both to call the shared `TempFileName(false)` from shell/routines_API.h. I still need to confirm that `false` means a name only, without creating a placeholder. If it does, both delete-and-ignore blocks go, along with the `sys` locals. `Cleanup` still needs the platform check, so it calls `platform::system().Version()` directly.

I keep the 16-attempt loop and the `FileExists` check on the ".bat" candidate, because a free base name does not mean the ".bat" name is free too. I also keep the `IECustomInstallFile(kMsgCannotScheduleMove, ...)` error when every attempt fails. A test should check that the batch path ends in ".bat" and that no extra empty file stays in the temporary directory. It should also check that taken candidates lead to that error.